At 96 DPI the form font is always the bitmap "MS Sans Serif". That face only has English characters, so forms shown in any other language draw their captions badly or with missing glyphs. Forms in other languages need a face that can show their text. English at 96 DPI should keep the crisp bitmap look.

Today CreateFormFont picks its face from the DPI alone. At 96 it uses "MS Sans Serif", and at any other DPI it uses "Microsoft Sans Serif". The bitmap face only covers English characters. The scalable face is linked by the system to fallback faces for other scripts. So the choice has to depend on the text language as well as the DPI. I'll only use the bitmap face when dpi is 96 and platform::TextLanguage() returns "en", and use the scalable face in every other case. I'm not dropping the bitmap face altogether, because it still looks best for English at 96 DPI.

The header comment describes which face is chosen, so it has to name the language condition as well. In the function, I'll switch to CreateFontW with wide face names so it fits the move to wide APIs in the backend. A test should check both things. English at 96 DPI gets the bitmap face. Another language at 96 DPI gets "Microsoft Sans Serif".